The lircd test fixture is unreliable. Once lircd starts, the pid the test reads can name a process that has already exited, so later stop and cleanup steps target the wrong process. The file driver also writes its output into whatever directory the test runner happens to be in. The test socket may also be unusable by clients because of its permissions. Startup should leave the test with the pid of the live daemon, keep the daemon's output inside the test's temporary directory, and give a socket clients can open.

Right now start_lircd runs lircd with an absolute -O path from whatever the current directory is, waits until a lircd_client can connect to socket_path(), then reads pid_path() one time with std::stoi. lircd puts itself in the background. The pid file probably names the process that does the fork first and only later the daemon, and that first process has exited by the time the start command returns. Reading once can therefore catch a dead pid, and stop_lircd would then signal or wait on the wrong process. Because the file driver logs to testdata.sym relative to its working directory, the test runs lircd from m_tmp.dir() and passes -O lirc_options.conf relatively. I also add "permission = 666" to the options so the socket opens for clients.

For the pid I poll with await for up to 3000ms. I use atoi rather than stoi so that an empty or half-written file gives 0 and does not throw. I accept the value only when it is positive and kill(pid, 0) succeeds. A test should confirm that stop_lircd reaps the real daemon, and that testdata.sym ends up under the temp directory.